On scaled multi-screen setups, the tray panel's screen lookup can pick a device-pixel ratio that differs from the one the Qt-unit screen mapping uses for the same screen. The popup should use the same ratio as that mapping, so it sizes and places correctly.

Right now, panelScreen finds the ratio with its own loop over scales. It takes a Qt screen whose top-left equals the origin-translated device corner and whose scaled width is closest to the frame's width. The only limit is that the relative difference must be under 1, so a screen that is nearly twice as wide still qualifies. The comment says the ratio should be the one "as the mapping found it". But the mapping's matcher, ratioOf, uses a different rule: the size must match within Qt's rounding of the extent, under one unit. So the two can disagree.

I'll make ratioOf public in corbel, with its comment moved to the header. panelScreen will pass it the untranslated device frame and the origin, and fall back to 1 when nothing matches. The corner still gets the origin added. A test should pin down that a corner-matching Qt screen whose width is more than a unit off gives ratio 1. The scaled-tray tests should still find the panel wholly on the usable area.